The strip's failure prefix is Japanese text, 失敗 (U+5931, U+6557), drawn with the strip's bold font. On systems where that font has no Japanese glyphs, the prefix can show up as the empty box drawn for a character no font has. That leaves the failure marker unreadable. The prefix should always render as real, distinct kanji, and a test should guard this.

The strip draws its text, including the 失敗 failure prefix, with g_stripFont. A plain Latin UI face probably has no CJK glyphs. Whether GDI falls back to another face depends on the system's font linking for that face, and I still need to check how g_stripFont is created. Trusting implicit fallback is fragile. The fix I'm leaning toward is to create the strip font so that a Japanese-capable face is linked behind the bold face. Then Latin text keeps its look and the two kanji come from the linked font. The alternative of switching the whole strip to a Japanese face would change every Latin glyph, and I don't want that.

To test it I'll render single characters into a 32×32 DIB section with g_stripFont and compare the raw pixels. U+0378 is unassigned and gives the reference "box". U+0379 must match it, which proves the comparison really detects the missing-glyph shape rather than passing by accident. Both kanji must differ from the box, and they must differ from each other, so a font drawing one placeholder for every CJK character can't pass. The helper has to GdiFlush before reading bits and clean up the DC and bitmap.